The results history can lose or clobber data when the file changes under it. A save can overwrite a file that is not a history at all, such as a half-written or hand-edited file, if that file appeared after our last read, because only what we saw at load time is checked. A change whose save failed can also be lost or handled unreliably on the next add or remove. Change detection depends on file timestamps, which can be as coarse as a second, so edits by another program can go unnoticed. A non-history file must never be overwritten, and an unsaved change must be written by the next save that succeeds.

Today `add` and `remove` take the file lock and then call `changed_on_disk()`, which I take to compare `stamp_of(path_)` with `known_`. If it reports a change, they rebuild from the file with `read_file()`. `write_locked` protects a non-history file only when `unreadable_` is set and the stamp still equals `known_`. So the guard reflects the file as it was at the last read, not the file as it is now.

That gives two failures. First, if another program writes garbage after our load or our last save, `unreadable_` is false, and the next save replaces that garbage with our entries. Nothing is kept aside. Second, a stamp is a weak signal. Two writes inside the same second look identical, so we can miss another program's save and build on stale entries. A stamp can also look different when the bytes are the same, and then the reload throws away an in-memory change whose earlier save failed. The failed-save case, where a regular file sits where the directory should be, is the one where I want the next successful add to write both runs.

My fix is to remember the bytes as well as the stamp. `known_exists_` and `known_text_` hold the file as this object last read or wrote it. Parsing moves into `adopt(exists, text)`, which both `read_file` and a new `sync_locked` use. Under the lock, `sync_locked` re-stamps, reads the whole file, and compares existence and bytes with what it remembers. If they match, it leaves `entries_` alone, so a change whose save failed stays in memory. If they differ, it adopts the new contents. After a successful write, `write_locked` records the serialized text it wrote and sets `known_exists_`. I keep `known_` because it is still the cheap check outside the lock. Reading the whole file on every add and remove costs a little, but the history is probably small, and correctness under the lock matters more.

In `write_locked` I drop the reliance on `unreadable_` and the stamp. The check reads the file as it is now and parses it. If the kind is `Unreadable` or `NoRuns`, the file must go aside through `move_unreadable_aside()` first. If that fails, we return false. A missing file skips the check. This covers garbage however it got there, including a direct `save()` with no sync beforehand.

With the stamp shortcut gone, `remove` is simpler. It always syncs, then picks the entry equal to `seen` nearest to `index`. If nothing changed, `entries_[index]` matches at distance zero, so the result is the same as before. If no copy remains, it returns false as before. The header also needs the two new private methods and the new fields, with the comment on `unreadable_` updated to mean the file last read is not a history.

The old test that a failed save keeps the change in memory should be extended. After the failure, the blocking file is removed, and the next `add(run(2))` must succeed with the file holding runs 1 and 2. A second test loads, adds run 1, writes `{"runs": [oops` over the file, and calls `save()`. It expects exactly one aside file with those exact bytes, and the history file to hold only run 1.